The benchmark that reports how fast the archive tool decodes and extracts says nothing about `list --salvage`, which reads on past a break in a damaged archive. Nobody can tell whether salvaging costs a little or a lot more than reading a healthy archive of the same size. I want a figure for a damaged 1000-sound SFX archive, compared with a plain listing of the healthy one and held to a target of at most 2x. The commands the benchmark runs also must not print their own output into the report, so only the figures appear.

Spawn starts each child with posix_spawnp and no file actions, so the child inherits this program's standard output. That did not matter while the measured commands wrote little. A `list` of a 1000-sound archive, though, writes a line per sound straight into the report and buries the figures. I will give Spawn a file-actions object that opens /dev/null as STDOUT_FILENO, write-only, for the child. Standard error stays as it is, so a failing child can still explain itself. This needs fcntl.h for O_WRONLY. I destroy the actions right after the spawn attempt and keep the spawn result, so the existing "could not start" path still works.

For the fixture, MakeFixtures already builds 1000 generated WAV members and writes big.sfx with WriteSfxArchive. Before the vector is cleared, I insert a member at position 1 whose bytes are "RIFF" followed by "JUNK". Read as a length, "JUNK" is a nonsense value, so the walk breaks right after the first sound and everything after it is only reachable through salvage. I write damaged.sfx by concatenating the members' raw bytes instead of going through the writer. My expectation is that this reproduces the SFX layout with the junk in place, but that needs checking against how the SFX decoder walks its sounds. The stream sits in its own block so it is flushed and closed before any child reads it. Each member's content is taken with std::get on the byte-vector alternative, which holds because every member here comes from FromBytes.

The measurement follows the edit benchmark: five rounds, each timing a plain `list` of the healthy archive and `list --salvage` of damaged.sfx, and reporting the median of salvaged over plain against a 2x target. I compare with a plain list rather than a `check` because listing is the same work minus the rescan, so the ratio isolates the cost of salvage. Using the median keeps one slow round from setting the figure. The damaged file holds one extra tiny member, which is too small to distort the ratio.

One edge I have to confirm: Spawn expects exit status 0 by default. That only works if `list --salvage` on an archive whose plain decode fails still exits 0. DecodeArchive now catches ArchiveError when salvage is on and adopts the salvaged catalogue, which suggests it will, but the list command's exit path still needs a look. Limits also matter. DecodeArchive caps salvage at kCatalogueSlots unless limits are off, so 1000 sounds must stay under that cap or the command may report a cut and fail. Salvage also opens the archive a second time, which is part of the cost the figure should capture.

This program only reports and asserts nothing, so correctness belongs in the tests. Those should pin down that salvage recovers all 999 sounds after the junk and marks them as salvaged, and that `check --salvage` reports the matching "would recover" count.